When a pad is pulled out mid-flash, the device list can still report it. Its node is already gone while its sysfs entry remains. If the last hidraw device goes, the class folder can vanish and listing fails. A removed pad should count as gone, and an absent hidraw class should give an empty list, not an error.

Today LinuxHidAccess::openDeviceList opens kHidrawClassDir and fails with errno whenever opendir returns null. That includes ENOENT, which happens when there are no hidraw devices at all, for example when the driver is unloaded, or when the folder has not appeared yet. I want to treat that case as an empty list. I also clear listedSyspaths_ under openMutex_, so that previously listed devices are reported as gone instead of the call erroring out. Other opendir errors still go through fail.

The second cause is ordering. The kernel removes the /dev node before the sysfs entry, and the "remove" event can arrive between the two. So for every hidrawN entry I stat the devnode, and if it fails with ENOENT I skip that entry. Other stat errors, such as permission problems, keep the node listed, so an unreadable node is not mistaken for an unplugged one. The test harness has to mimic this by unlinking the node before announcing "remove", and by recreating /sys/class/hidraw after umockdev drops it. A window test should then pin down that a pad unplugged during the write shows as gone without any further device event.